Several test files each carry their own hand-written "plain" version of the routine they check. Examples are the slow JIS-to-Shift_JIS walk in the jis2sjis tests and the EUC walk in the euc2sjis tests, and similar copies exist for the escape decoders and the searches. These copies are local and ad hoc, and some are near duplicates of each other. We want the slow reference implementations kept in one shared place per family, so that every test and fuzzer checks against the same definition and a fix to one reading reaches all of them.

Today the jis2sjis random-text test defines a file-local Reference(const std::string&). It copies input until it meets ESC $ @ or ESC $ B. After that it converts byte pairs through JisToSjis and returns early on a zero byte or a zero result. An ESC ( J or ESC ( B that follows a pair ends the kanji run. MatchesPlainConverterOnRandomText compares the in-place jis2sjis output against it. The euc2sjis test has its own Reference of the same kind. The quoted-printable test and the URL fuzzer each spell out the same hex-escape decoder. The one difference is that the QP copy first cuts at an embedded zero byte.

I'm moving the Japanese-encoding references behind a header, KanjiReference.h, that I include here. The call becomes reference::jis2sjis(text). The euc file gets reference::euc2sjis in the same way. Its include of JisToSjis.h is swapped for the new header, so that header probably needs to pull in JisToSjis itself. I'm leaving the JisToSjis.h include in this file, since other tests in it may still use JisToSjis directly; that needs a look. A single shared namespace avoids the name clash that would come from several file-local functions all called Reference. A local namespace per file would also work, but it would keep the duplication.

The shared function must behave exactly like the deleted local one, including the early returns on the zero-byte guard and the fact that a kanji run may end only after a pair. The test body stays the same. It still checks that nothing is written past the terminator into the "\0guard" tail.